The Frontend2D drawables and menus (game menu, main menu, game screen, hotkey table, tooltip setup, in-game main menu) reach directly into the App layer's main game and start menu classes. The frontend should build without depending on App, so that it stays layered and can be tested on its own.

Today CMainGame derives straight from NPlexa::CW32SkarnelClient. Its ResumeGame, PauseGame and IsGameRunning are plain virtuals, and GetDisplaySize is an inline non-virtual. The frontend code includes "App/MainGame.h", calls GetMainGame(), and uses pause/resume, display size, event filters, Leave, RootObject and GetWindowManager. CInGameMainMenu also includes "App/StartMenu.h" to get at FrontEnd(). That makes Frontend2D depend upward on App.

I'll put an abstract IMainGameState in Frontend2D/Drawables/GameStates.h and have CMainGame derive from it instead, marking the shared methods override. Callers then use GetMainGameState(). The start menu registers a frontEnd callback in SGameStates, so App no longer has to be included for that. Once the game can be null, CGameMenu::Lock and Unlock have to guard against it; a missing game should count as "don't resume". OpenGameScreen and CloseGameScreen stay CMainGame-only. The hotkey test should check that the state is non-null and that the event filter is installed and then removed.